The PAISY payroll export issues more database statements than its output justifies, probably repeating reads per booking day or per record, which makes large payroll runs slow. It should need only a fixed set of reads plus per-person and per-record work, and that bound should be pinned by a test.

I don't yet know exactly where PaisyLohnprogramm spends its statements. Probably it re-reads wage types or parameters inside the loop over bookings, or loads day values once per booking day rather than once per person. With two personnel numbers and three booking days each, that cost grows with bookings instead of with people. I want the lookups hoisted or cached: one interface-record read, one transfer-record read, one wage-type read and one parameter read. Then each person gets one day-value read and one P4 row, each of the six records gets its staging write, and each of the three files gets one selection.

The test should pin that exact total, 1+1+1+1+2·2+6+3, as the difference in dbStatementCount before and after the call. An exact count catches regressions in both directions. The comment above the test states the breakdown so the next person who changes the budget can update it knowingly. It also means the counter has to count every statement the export issues, which still needs a look.